Toolbars are invisible to assistive tools. A screen reader walking a window finds nothing for the toolbar or its items, so people who rely on one cannot find or press toolbar buttons. The toolbar should show up as a toolbar whose children are its items, plus the overflow button when it is shown. Each item should appear as a button named by its label and should send the item's action when pressed.

Today the toolbar view and its item views declare no accessibility overrides. They probably fall back to the base view's default behaviour, which probably ignores them, so the toolbar never appears in the tree the window builds from its toolbar view and content view. The window, application, text view and colour well are all gaining accessibility overrides on themselves, each with attribute names and attribute values. I follow that same pattern here rather than building a separate element tree as the flow view does for its layers. Toolbar items are real views, so they can answer for themselves.

The toolbar view is never ignored, and its children attribute lists its item views plus the overflow button only while that button is visible. The item view reports the button role, uses the item's label as its title, and performs its action on press. There are some edge cases. An item that hosts its own view should lend that view's element instead of posing as a button. Space and separator items should be ignored, which is why the item's is-ignored check has to depend on the item and is not fixed to false. Tests should cover the children order, the overflow button appearing and disappearing, the role and title, press sending the action, spaces staying out of the tree, and a custom-view item exposing that view's element.